When the main form builds its pages, each page and each scroll area's contents widget starts life without a parent. Until it is added to its stack or scroll area it is a top-level window with no style sheet, palette or font inherited from the form, and nothing owns it if setup stops early. Every page should instead belong from the moment it is created to the stacked widget that will show it, and every scroll area's contents should belong to that scroll area's viewport. Object names, geometry and the visible layout must stay as they are.

Today every setup function gets its page from newPage with only an object name. Setup code such as setupPageInfo styles and lays out that page, adding labels, grids and a TTouchScrollArea, while the page has no parent. The same holds for scrollAreaInfoContents, which is built with a bare new QWidget(), given a geometry of 0, 0, 357, 308 and a vertical layout. All of that happens on a widget that Qt treats as a window. It only joins the hierarchy later, when a stack's addWidget or a scroll area's setWidget reparents it. Until then it inherits nothing. Any polish, font or palette work done during setup resolves against the application defaults and not against the main form, and the reparenting has to redo it. If setup stops part way, these widgets and their whole subtrees have no owner.

The fix is to give each widget its final parent when it is built. newPage needs a parent argument, and each call passes the stack the page belongs to. On this file's evidence, PageInfo and PageService take stackedWidget, while PageFirmwareUpdateUI, PageOperatingTime and PageInstrumentCalibration take stackedWidgetMenu. For scroll contents the natural parent is the scroll area's viewport(), because QScrollArea::setWidget moves the widget there anyway. The pages in the other setup files need the same treatment: the settings, remote, calibration and menu sub-pages, plus their scroll contents. Otherwise the form ends up half converted.

I could keep the parentless construction and rely on addWidget and setWidget to fix ownership, as code in the uic style does. But that leaves exactly the window-first behaviour I want to remove. I could also parent pages to the main form and let addWidget move them. That still builds them under the wrong ancestor, and it hides which stack a page belongs to. Naming the right stack at the creation site also documents where each page ends up.

The main risk is a mismatch. The parent passed to newPage has to be the same stack the page is later added to. I still need to check each page's addWidget call: PageBrightness visibly pairs stackedWidgetMenu with stackedWidgetMenu->addWidget, but for the pages here I have to trace the calls. A mismatch would not break anything, because addWidget reparents, but it would be misleading. Setup order also matters now. stackedWidget and stackedWidgetMenu must already exist before a page is created, or the parent passed is a null pointer and the old behaviour returns silently; each scroll area must already exist before its contents is created, because its viewport() is called on it. The newPage helper itself, and every caller of it, need updating together.

A test should build the form and then check several things. Each page's parentWidget() must be the stack that displays it. Each scroll area's widget() must be parented to that area's viewport(). No widget from the form may still be among the application's top-level widgets. The existing object names, such as scrollAreaInfoContents, and the fixed geometries must be unchanged, so that lookups by name still work.